Numbered frame files written from a clip need a clear, tested naming rule. The frame number should come only from digits in the file name itself, never from a folder such as "v2.5". A trailing number should be continued even when it outgrows its width (9999 becomes 10000). An implausibly long digit run should be treated as no number, and an empty path should give no name. The clip tests also print long FFmpeg complaints about damaged files, which buries the real output.

The saving tests already check FrameFileName on one plain name: "still" becomes still0012.png for frame 12, and -1 gives an empty string. Nothing pins down the harder cases. These are a name that already ends in a number, a number that carries into an extra digit, a digit run so long it probably would not fit a normal integer, and a path whose folder holds digits and a dot while the file name has none. The folder case is where the code is most likely to go wrong if it scans the whole path for the last digits or the last dot. I still need to check how Clip builds the name today and fix it to match.

I want one table-driven test, with SCOPED_TRACE on each path so a failure says which case broke. The expected results are these. "shot.0099.png" advances to 0100 and 0101. "9999.tif" grows to 10000. "take7" with no extension becomes take10. A file name with no digits gets a four-digit number appended before the extension, or at the end if there is none. A 19-digit run is left alone, and 0001 is appended after it. The empty path yields an empty name. Each Clip is built directly with a path and released with Recycle, the same way the existing tests handle clips.

Separately, both clip test suites open damaged media on purpose, and FFmpeg logs at length about it. I lower its log level to AV_LOG_FATAL once per suite in SetUpTestSuite. That quiets the noise without touching the code under test, and fatal messages still show.